Parameter-interval diagnostics for a fit need to know exactly which species were free and how many degrees of freedom the goal used. The Levenberg–Marquardt fit builds its own free-species list inline, so the diagnostics could drift from it. Both should share one definition.

Right now Iterate in the Levenberg–Marquardt run builds its free list by walking species 1 to st_.nSp and keeping each index where st_.SpFree(i) holds. MarquardtSteps then works with that list, and onAccept writes the best values back into G0Res by position. The interval diagnostics must line up the same parameters, in the same order, with the Jacobian columns. If they keep a second copy of this loop, the two can quietly diverge. The degrees-of-freedom formula already has this problem: ResidualScales and Evaluate each carried a copy, and those are now being merged into GoalDegreesOfFreedom.

So I am replacing the loop with a call to FreeSpecies(st_), brought in from fit/IntervalDiagnostics.h. The list can be const, because nothing after that point changes it. FreeSpecies probably keeps the ascending 1..nSp order with the SpFree filter. I still need to check that, because the index mapping in onAccept depends on it. A test should confirm that a fit with some species fixed gives the same G0Res as before, and that the diagnostics report the same free indices the optimiser used.